When copy-joining files, the format description taken from each input records only the container, the first video track and the first sound stream. Everything else in the file goes unseen: further audio tracks, subtitles, cover art, attachments such as Matroska fonts, extra picture or data tracks, and chapters. The joiner cannot check whether the inputs share these, so it cannot carry them across the join. The description should list every other stream with its kind, stream facts and language tag, plus the chapter count.

Today CopyFormatOf finds the first video track and the first sound stream, fills Video and Audio from StreamFactsOf, and returns. Every other stream in the AVFormatContext is dropped. The welder now wants to join all sound tracks and subtitles the inputs share, and to keep the first file's cover art, so it needs each input's leftover streams in file order. I plan to loop over nb_streams, skip the two indices already chosen, and record each remaining stream's index, a kind, its StreamFactsOf and its language. The loop leaves Video and Audio as they are. Language comes from the stream's "language" metadata. I treat "und" as no language because Matroska and MP4 write it when nothing was set, and an "und" tag would otherwise look like a real tag that differs from an untagged stream.

The kind comes mostly from codec_type. A video stream with AV_DISPOSITION_ATTACHED_PIC counts as cover art. Any other video stream is Picture if IsVideoTrack accepts it and Data if not, so it stays consistent with how the first video track is picked. Unknown types fall back to Data. I also store nb_chapters. A test should check that a file with two audio tracks and subtitles lists them in order with the right indices, that "und" gives an empty language, that cover art is not taken as a Picture, and that the chapter count is right.